Round and Trunc currently cast a double straight to int64_t. For NaN, for infinities and for values beyond the int64 range, that cast gives undefined results, so drawing code can misbehave on bad coordinates. They should give defined results instead: NaN becomes 0, and out-of-range values clamp to the int64 minimum or maximum. Halves should still round to even.

Right now Round does static_cast<int64_t>(std::nearbyint(x)) and Trunc does static_cast<int64_t>(x). Converting a double that is NaN or outside the int64 range to an integer is undefined behaviour in C++. The comment says the platform raises in that case, but drawing code must not stop because of it. So a degenerate coordinate can silently turn into garbage. I'll put one helper in front of both casts. It returns 0 for NaN. It saturates when the value is at or above 9223372036854775807.0, and when it is at or below -9223372036854775808.0. Both bounds are compared inclusively, because the double 2^63 cannot be converted. Trunc will first go through std::trunc, so both functions hand the helper a whole number. Rounding half to even stays with nearbyint.

The test should pin down several cases. Halves go to even: 0.5→0, 1.5→2, -2.5→-2. Trunc rounds toward zero on negatives: -2.7→-2. NaN gives 0. The extremes saturate: Round(1e300) gives max, Trunc(-1e300) gives min. Callers that already guard against NaN probably need no change, but they are worth a look.